When a node is cloned, its Array and Object inputs each get their child list from a separate malloc call, and its outputs are allocated one by one. Cloning a node with several containers and outputs therefore costs many small allocations. Reading a container also means chasing a pointer into unrelated memory. Child lists and outputs should instead sit beside the node's inputs in the shared storage the clones already use, whenever they fit. Every path that frees or grows a list must still return its storage to the right place.

Right now Input::cloneAs builds a cloned container's items with std::malloc, throws bad_alloc itself on failure, and passes the result to adoptList, which takes it as malloc storage. releaseList, AttrValue::clear, adoptList's release of the old list and takeChild all free lists with std::free. Input::lastReferenceGone contains its own logic: it deletes the input when it has no chunk slot, and otherwise runs the destructor and gives the room back to InputStorage. Output::clone uses plain new.

I'll get list storage from AttrValue::listStorage, which hands out an InputStorage room for counts under 1<<20 and otherwise falls back to allocate. The List records where its storage came from in a roomSlot, so every place that frees a list goes through freeListStorage. In cloneAs, that slot has to travel into adoptList on both the normal path and the catch path, so a clone that fails partway still releases its room together with `in`. I could have kept malloc and pooled only the inputs, but that leaves the extra allocation per container in place. Putting the lists in the rooms also lets a read of a container find its list on lines it already reads. lastReferenceGone becomes a call to InputStorage::destroy, so Input and the now-pooled Output share one path.

Edge cases: a room-backed list can't be realloc'd. appendToList moves it to malloc storage when it grows, and takeChild skips the shrink step for it. A list whose count drops to zero frees through freeListStorage. Tests should clone nodes with containers, cover a clone that throws partway, append past the room's capacity, remove children down to empty, and check that the live-input counts return to baseline.